A category list download fails outright when the share page's direct link expires partway through. Large lists or slow connections hit this. When that happens, the download should find the link again through the share page and carry on, still keeping the size cap and the SHA-256 check the page announces.

Today listTaskParam takes a direct link, the pending path and a ListExpectation, and builds a tool task with maxBytes and expectedSha256 set from that expectation. Nothing on the task can recover a new address, so a link that expires in mid-download ends the download with an error. The task needs a way back to the share page. I'll pass the page, the category and the Fetcher into listTaskParam instead of the ListExpectation. It can derive the expectation itself with listExpectation(page, category). It can also set param.freshAddress to a closure that calls resolveListLink again and returns an empty string on failure.

Passing a ready-made resolver callback instead is possible, but the page and category already say everything needed, and the tool code needs no new concept. The closure captures page, category and fetch by value, so it outlives refresh's locals. The caller in refresh has to build the Fetcher once and reuse it for both the first resolve and the task. installList still takes the expectation it computes. I'll also update the header comment and rewrap the long installList comment line. A test should make the fetcher return a new link on a second call and confirm freshAddress yields it. It should also confirm freshAddress gives an empty string when the page no longer resolves, and that maxBytes and the SHA-256 still match the page.